The test fixture header and its source carry leftover clutter: an unused include, a trivial clock method defined out of line, a defaulted destructor declared in one file and defined in the other, and a wordy `Local()` computation. Tidy this without changing how tests behave, so the fixture is easier to read.

Right now the header includes QCoreApplication, which the fixture code probably no longer uses. `RunClock::SleepMs` is declared in the header, but its definition, which only adds the milliseconds to `skippedMs`, lives in the source file. `AppFixture` declares a destructor that the source defines as `= default`, which adds nothing the compiler doesn't already give. I'll move `SleepMs` inline into the class and drop the destructor pair. I'll remove the include too, but I need to check that nothing else pulls QCoreApplication in through this header. `NowMs` and `Local` stay out of line, and I'll tighten their bodies.

The risk is in `Local`. It used to add `passed / 3'600'000 % 12` to hour 9, with minute, second and millisecond worked out separately. Now it takes the elapsed time modulo 43'200'000 ms, which is twelve hours, and derives every field from that. That should give the same values. Casting to int is fine because the reduced value fits. A test should confirm that a skipped sleep moves `Local()` forward by the matching minutes and seconds, and that it wraps after twelve hours.